Korean dates with a two-digit year, such as "05. 2. 1." or "90. 12. 20.", are read by Qt's own date parser. That parser applies its own century rule instead of the program's two-digit-year window, so such years can land in the wrong century. They should resolve like every other locale's short years.

The date parsing tests already cover several locales through their numbers alone: German dots, a German short year that maps to 2005, and Japanese year-first. The Korean short form is different. The numbers alone do not settle it, so it goes through Qt's locale-aware parsing. Qt turns a two-digit year into a full year by its own rule, which can differ from the program's window. I want the year from Qt's result normalised through the same window the numeric path uses, so that the result does not depend on which route parsed the string. I do not want to replace Qt's parsing for Korean with a hand-written pattern.

The tests should pin this down with Korean strings that take that route. "05" should map to 2005 and "90" to 1990. "29" should map to 2029, which sits near where the window probably splits. I still need to check the exact cutoff in the helper before I commit to 29 as the upper edge.